A zero byte or invalid UTF-8 in a StarDict .ifo file should stop the import with an error that names the line and the byte, as the other files of a source already do. Today the error names only the file, and a zero byte quietly cuts the file short.

readInfo currently builds a std::string_view straight from the QByteArray that readSourceFile returns, with no length given. That probably goes through the const char* conversion, so the view ends at the first zero byte and the rest of the .ifo is silently dropped. The whole text is then decoded in one call placed at ifoPath, so any fault is reported against the file, not a line. After that it strips a U+FEFF, splits on '\n' and chops a trailing '\r'.

I want a view with an explicit size, the byte order mark removed as the three raw bytes, and the line splitting done on bytes. Each line, with a trailing '\r' dropped, is then decoded on its own and placed with linePlace(ifoPath, line number). That way the byte offset counts within the line, and on line 1 it counts after the mark. The loop ends on the last piece, so a trailing newline still yields an empty final line as split did, and lines.first() always exists for the magic check. The tests should pin down a zero byte on several lines: after a mark, before a CR LF, and on a later line. They should also cover invalid UTF-8, each giving the file, the line and the byte in the message.